The soak test can edit the timetable partway through a day. When that edit makes a line longer, trains over that line take longer to run, and some of them cannot reach Tarnovec or clear the line before the day ends. The end-of-day check does not know about this and reports a broken rule for trains that are only late because the line is now longer. The check should accept that a lengthened line holds back its trains, but only once the line has actually carried a train after the edit. It should still flag trains that were held for a real reason.

Today EndOfDay builds the set of held trains from Tarnovec's entries. A train is held if it was refused last, refused for too long, was over a line without line clear, or never appears in the day. The set then grows through groups filled by held trains and through lines kept by held trains. The day has no record of the lines as they were loaded, and no record of when the editor mode was left. So a line that grew longer in the middle of the day looks the same as any other line. Its late trains then show up as rule breaks.

I need two pieces of state. The first is a vector of line lengths taken in the constructor right after LoadTimetableBytes succeeds. I index it from line 1 to s.LineCount() and store it at l-1. The second is editedAt_, which starts as NoTime and is set to s.SimTime by a new editsMade() call. The fuzz harness calls editsMade() after EndEditorMode, whether or not it called restartDay(). That is why I keep the snapshot in the constructor and not in restartDay: the baseline must be the day's original lines, not the reloaded edited ones.

In EndOfDay, when editedAt_ is set, I collect the lines whose current Length is greater than the snapshot. I only check indices that fit in both the current line count and the snapshot, because an edit may add lines. Each such line starts with the mark "has not carried a train yet". I walk the entries. An arrival after editedAt_ from the line's side marks the line as carrying, and so does a departure after editedAt_ onto it. A train that passes records no arrival, so for the incoming side I fall back to ActualDeparture. For this I need the lineTo lambda earlier than it sits now, so I move it up. Then any entry whose from-line or to-line is a lengthened line that has carried a train joins held. I ask for that proof because a line that has run nothing since the edit may have been blocked by something else, and excusing it would hide real faults.

A second issue shows up in the lines-kept pass. It currently pulls in any entry that has not run, where ran means it has either an arrival or a departure. That misses a train that has arrived but has not yet left, and such a train still keeps the line it is waiting to take. I add a through predicate. It checks the departure when one is planned, and the arrival when the train ends at Tarnovec. I use it in that loop in place of ran. ran stays as it is for its other uses.

The other files suggest related fixes. The scripted telephone gets a wayIn hook, so it can refuse an offered train that has no free way into its group. The line block withdraws a consent that no train is coming for. These belong to the same cleanup of edit-induced false failures, but they live in the dispatcher.

Tests should cover several cases. First, an edit that lengthens a line, with one train run over it afterwards: later trains over that line should count as held, not as failures. Second, the same edit with no train having run since: no excuse should apply. Third, an edit that shortens a line, or no edit at all: behaviour should be unchanged. Fourth, a reload that adds lines: no out-of-range access into the snapshot. Fifth, an arrived but not departed train on a kept line: it should now count as held.